When the update replaces the local customers, the progress gauge is wrong whenever a seller's region limits which customers are copied. The bar does not match the work: it either stops short or counts customers of other regions that are never copied. The central-file copy and the server copy should behave the same way. After the products, the gauge should continue with the customers actually copied for that region, or all customers for a supervisor, and end exactly full. Then the user sees real progress and a finished bar at the end of the update.

Today copiar walks the central table in batches of kLote. After each insert it runs the contar statement over the rowid range from inicio to inicio + kLote and adds that count to m_feitos. So for customers the gauge counts every central customer passed over, including those of other regions that the condition "regiao = ?3" skips. The server source, by contrast, receives only the region's customers, so the two sources report different totals for the same run. The maximum set in LogicaAtualizacao::substituirDe probably isn't the region's customer count either, so the bar can't end exactly full. That needs a check where the maximum is set today.

My plan is to make the customer step count only the rows copied and to size the gauge from the region's count. I'll give copiar a soCopiadas flag. When it is set, I add sqlite3_changes(m_local) after each inserir.executar instead of running contar. Products keep the current behaviour, counting rows passed over, because their maximum comes from quantidade and the inactive rows are skipped inside the batches. I'd rather not touch that. I considered running a count with the region condition per batch instead, but sqlite3_changes is free and exactly what was inserted. I still need to confirm that the insert is a plain insert, so that changes matches the rows copied.

FonteCentral needs a quantidadeClientes(regiao) that both CopiaCentral and CopiaServidor implement. An empty region means every customer. In the central file the region is bound as ?1, and on the server it goes in as a literal. In substituirDe, once the user agrees, I compute the region once, set the maximum to produtos plus quantidadeClientes(regiao), and then copy. The Andamento comments in both headers should describe the new meaning. A test should use a central file with customers in several regions, copy for one region, and check that the last value reported equals products plus that region's customers. With an empty region the count should cover all customers.